The mixer does not yet reproduce the basic edition's output. That edition mixes differently from the full one. Each of the eight tracks has a fixed place in the stereo field, and each level below the loudest halves the sound. Every beat is divided by the number of tracks that have a sound, plus the click's share. Its click presets also use 2-bit levels. Songs played in basic mode therefore come out at the wrong balance and loudness. The basic mix should match sample for sample, and tests should pin its arithmetic so it cannot drift.

The mixer tests in this file cover the full edition, for example the track controls taken from a theme. The basic edition needs its own rules: a fixed pan per track, a right shift per level below 3, and a per-beat divisor. I am adding a fixture, BasicMixer, that builds the existing MixerTest with kBasicFormat. Its cases can then reuse the same helpers (SetSounds, SetCell, Constant, Mix, L, R, HalfSilent), which probably work unchanged under that format.

The core rule is integer arithmetic. The sample is shifted right by 7 minus the code to give l. Left is (l × (8 − t)) >> 3 and right is (l × (t + 1)) >> 3. I want integer shifts, not float pan weights, because the output has to match exactly, including rounding. A table of cases checks the far left, the far right, a middle track and levels 2 and 1. It also checks a negative sample, -801 on track 5. That case matters because the shift must be arithmetic and round toward minus infinity, giving -301 and -601; truncating division would give -300. Code 4 must be a rest, since in basic formulas only codes 5 to 7 carry levels. With MasterGain set to 1, SilentMix set, and a divisor of 1 from a single sounding track, the mixed value equals the track sum. I also check a frame deep in the beat (index 11000) to confirm the value holds across the stroke and not only at its start. Each case resets Formulas[0] and the header so that nothing leaks between iterations.

The divisor needs its own test, along with BasicBeatDivisor exposed so it can be checked directly. A track with a sound counts even when its cell rests. A stored sound number above 16 means none, so that track is neither counted nor heard. With tracks 0, 7 and 3 sounding, the divisor should be 3. The mixed frame is then (800 + 200) / 3 = 333 on the left and (100 + 1600) / 3 = 566 on the right, both truncated. The expected 3 relies on the default click controls adding no share. I still need to confirm that; otherwise the test would have to switch the click off explicitly. During the intro the divisor is trunc(16 × gain × 0.5), which is 8 at gain 1. During the ending it is 1.

A divisor of 0 must give a silent beat, not a division by zero. That happens when a stroke exists but no track has a sound and the click has no strokes. The test fills OutputBuffer with 0x5A5A first, so it proves the beat is actually zeroed and is not just left untouched.

The click presets change shape in basic mode. Each stroke becomes a 2-bit level, with 3 as the accent and 1 as a plain stroke. For that reason SetClickPreset takes a basicLevels flag that defaults to false, so existing callers keep their behaviour. I want the exact words pinned. Preset '1' gives accent 3 and plain 1. Preset '3' gives 23 and 21. Preset '6' gives 1367 and 1365, which is six level-1 strokes with the first raised to 3. 'P' gives 3 and 0.

Beyond the tests, the mixer needs several pieces. It needs a basic track-span loop and a basic gain pass that truncates sum × gain / d. That pass lowers the gain in 0.001 steps while a frame clips and the gain is above 1, and it saturates a frame that still clips. It also needs helpers for the stroke codes of clicks and tracks, and a declaration of BasicBeatDivisor and BasicSoundNumber in the header. The mix dispatch also needs a look to make sure it chooses the basic path only under EngineFormat::BasicMix.